The soft UYVY rectangle copies can fade straight and slanted edges, but they cannot round a corner. Anyone who wants a rectangle with soft rounded corners, or the matching hole cut out of a picture, has to build it by hand. I want rounded-corner forms of both the inside and outside copies, for each single corner and for all four corners together, with separate fade widths per edge. A zero fade must give exactly the plain copy. Fades too wide for the rectangle must meet in the middle without writing past the picture. The results must be pinned by tests.

The existing soft copies already have the pieces I need: whole-pair copies, horizontal ramps across a column span, per-row vertical weights, and the slanted-edge helpers. A rounded corner joins two fades. The rows next to the corner get a vertical ramp over the inner columns. Inside the corner itself, an elliptical weight runs outward from a centre on the inner edges. That centre sits fadeH columns in from the rectangle's side and fadeV rows in from its top or bottom, and the radii are those fades. The row kernels have to be told whether they are doing the inside or the outside form. Outside, each ramp is mirrored, so that it rises toward the edge rather than into the rectangle.

I am adding per-corner functions for inside and outside, each taking fadeV and fadeH. I am also adding all-corner forms, CopyRectUyvyRounded and CopyOutsideRectUyvyRounded, which take top, bottom, left and right fades. These will sit next to the slanted declarations in the header. I am not treating the all-corner case as a separate shape. Splitting the rectangle at its midpoints into four quadrants, each handled by one corner, reuses a single code path. The same split also takes care of fades wider than half the rectangle. The outside single-corner form copies the whole quadrant beyond the corner, not just the strip along the edges. That matches the header comment saying it copies the quadrant beyond the corner, outside the rectangle.

Several edge cases need care. With both fades at zero, the inside form has to fall back to the plain copy. The outside form must then copy exactly the pairs outside the rectangle, on the corner's side. Fades can reach past the picture, for example when the rectangle starts at -2. So every column and row bound has to be clamped to the picture, and the ellipse centre can lie outside the row span it is applied to. Column spans start on even columns because UYVY packs pixels in pairs.

The tests go in the soft-copies test file, in a new anonymous namespace. From the existing tests, SPictures probably holds a source of 255 and a destination of 0, and Shown maps a weight to the stored value. The first test works by hand through a bottom-right corner with fades of 4 on an 8 by 8 rectangle. The centre pixel at (4,4) gets the full source. One step along gets Shown(192). The far corner at (7,7) stays 0. Band pixels at (7,2) and (2,7) get Shown(63). The outside form gets the complements at those points, and it must copy everything from column 8 or row 8 on.

The second test runs each inside corner function, through a function-pointer alias, with zero fades. It compares the bytes against CopyRectUyvy, does the same for the four-corner form, and checks that the outside four-corner form copies every pixel except the rectangle.

The third test checks that inside and outside complement each other. The middle of the rectangle belongs to the inside form, and the picture corners belong to the outside. On the top band at (10,3), the two forms give Shown(85) and Shown(170). The last case uses wide fades of 9 on a rectangle from -2 to 10 in an 8 by 8 picture, which forces the midpoint split. Pixel (4,4) falls in the bottom-right quadrant with its centre at (1,1), at a distance of sqrt(18)/9. So the expected values are Shown(256 - 121) inside and Shown(121) outside. I will state that derivation in a comment so the expected value can be checked by hand.